After saving a setup, closing the Mixer Parameters window brings back the figures from when the file was opened. It should keep the figures just saved. Otherwise the window disagrees with the file on disk, and a later Save would quietly overwrite the saved values.

Today the mixer window holds a set of start figures. Opening a file sets them through startWith, and a window made after a close starts from them, so closing discards only what was typed since. SetupFileCommands::saveTo writes window_.setup() to the file and records currentFile_, but it never updates those start figures. So if I type a conversion loss, save, and then close the window, the setup falls back to the opened loss rather than the saved one.

I will take the setup into a local once, write it, and after a successful save pass its convLoss, rfIsolation and loIsolation on as the new start. I will not call startWith for this, because its comment says the window shows the figures now, and the window already shows them. A plain keepAsStart setter that only stores start_ is enough. I will leave a failed save's start figures as they are. The test types "9" into the conversion loss and saves, then closes the window and flushes the deferred deletes. It checks that convLoss stays "9".